The plot compares only the two live cameras, so you cannot keep one set of camera settings on screen as a reference while you try others. Users want to freeze a camera's settings under a name and see it as its own curve next to the live ones. It should have its own colour and an optional band. It should also appear in the settings table. Saving the project and opening it again must bring these setups back unchanged.

Today ProjectRecord holds camera1, camera2, the focus stack and unknown extension records among its fields, and its operator== compares those along with the others. Nothing in it can hold a frozen camera. For a pinned setup to survive a save, a reload and the window's dirty checks, I need a record type: a name, whether it is shown, whether its band is shown, a colour index and a full CameraRecord. The project then needs a list of these, and equality has to cover it, or a project that differs only in its pins would compare equal to the saved one. I store the colour index with each setup rather than deriving it from the list position. That way removing one pin does not repaint the others in different colours.

Other code follows from this. The codec reads and writes a new tagged addition and rejects a file that carries it twice. plotInput turns each shown pin into a CameraSetup using Camera 1's diffraction factor. The settings table adds a column per shown pin, in project order. A test should round-trip a project with pins, including a hidden one and a non-zero colour. It should also check that changing any single field of a pin makes the two projects unequal.